A coordinate frame's box height is computed by summing the row counts of its member items. Those counts come from loaded files, so a corrupt or hostile document can overflow the sum or drive it negative. The height should stay sane for such documents.

Today BoxHeight walks the members, looks each id up through owner->GetItem, and adds GetRowCount() into a plain int. That count is read from file data. A huge value overflows the int sum, which is undefined behaviour. A negative value shrinks the height below the title rows. Multiplying by kRowHeight can overflow again even when the sum itself fits. I want each count clamped at zero from below. I want the running total capped at a ceiling no window could ever show; I pick 100000 rows. Capping on every step, in a 64-bit accumulator, keeps each addition in range. The final cast back to int is then harmless.

I could validate counts at load time instead. But BoxHeight is where the arithmetic happens, and other callers may set row counts too, so guarding here is the local, certain fix. It needs <algorithm> for std::min and std::max. Tests should cover a member with a negative count, which adds nothing. They should cover a member with INT_MAX and several large members, where the height equals the cap times kRowHeight plus the title rows. Both title variants should be checked: scale equal to -3 and any other scale. Other users of GetRowCount probably deserve the same check.